When a job asks to customise a partition in place, for example setting language strings for the "custom" slot, against a package whose InstallDesc does not list that partition's image, the make tool should refuse up front. It should name the package and the missing image, rather than planning a rework of something that is not there. The dry-run test should also cover a flash-image (Burning_piecefile) rework plan.

In PlanPackageRework each slot's image name comes either from an existing file found in the work folder or from the slot base name plus ".img". Nothing checks that a partition marked for in-place customisation (InPlaceRework::kCustomPartition) is actually in the package. So a job with "custom=" and a [Custom] section against a package without custom-x.cramfs.img probably plans an edit to an image that does not exist, and fails later or misleadingly. I will refuse when the rule is the custom-partition rework, the slot has no explicit sourcePath, and InstallDescListsImage(desc, image) is false. The message reads "<originalFile>: no <image> listed in its InstallDesc to customise". Checking the InstallDesc rather than the work folder fits, since the InstallDesc says what the package ships. A slot given its own sourcePath supplies the content, so it is exempt.

In the dry-run test I am adding two cases. First, a Kind=Burning_piecefile job on a 0x10000-byte flash.bin. It should exit 0 and print the flash-image kind, "user-x.cramfs (patched in place)", bounds 0x00250000..0x00650000 (4194304 bytes), and the output path marked as replaced. Second, a custom job on in.bin, whose InstallDesc lists only user-x.cramfs.img. It should exit 1 with the new message. FullLanguage/Strings/English and French files are written so the only thing wrong is the missing image.